When a club's extra field caption ends in a colon, as the grid header shows it ("Woonplaats :"), importing riders from a spreadsheet whose header just says "Woonplaats" fails to fill that field. Extra fields should match whether or not either side carries a trailing colon.

Right now HerkenRijderKolommen normalises each club Veldnaam with KopSleutel and hands it to ZoekKolom as a single candidate. So whether "Woonplaats :" and "Woonplaats" match depends on how KopSleutel and ZoekKolom treat the colon, and that is probably why the column is missed. I don't want to change KopSleutel or ZoekKolom globally. Those also serve the fixed name, number and class columns, and a broader change there could have side effects. Instead I'll compare locally. I normalise both the caption and the header cells, up to the first match, with KopSleutel, then strip any trailing ':' characters in a loop. I take the first matching column as a 1-based index and stop once one is found. An empty caption still maps to nothing. A caption made only of colons also reduces to empty and gets skipped. A header like "Woonplaats:" with no space should match too, but that depends on what KopSleutel does with spaces, so it still needs a check.

The test fixture's Veldnaam[0] should become "Woonplaats :" so the existing spreadsheet import proves the match. Sponsor stays plain as the control case.